The syntax tree now holds its sequences (tokens, comments, attributes, elements, slots) in the project's own list type, and the analysis result structs `ExpressionAnalysis` and `LoopAnalysis` carry it too. The Python expression analysis file still builds its token and comment sequences as plain `std::vector`, so what it produces no longer matches the fields it fills. That stops the build or forces a conversion at every hand-off. This file's helpers should produce and accumulate the tree's list type directly, so its results go straight into the analysis structs unchanged.

Today this file turns sandbox records into tree values. `to_tokens` maps each `NameRecord` through `to_token`, and `to_comments` does the same for `CommentRecord`. Each builds a `std::vector`, reserves the record count, pushes every converted element and returns it. `collect_targets`, `collect_reads` and `collect_parsed_reads` append tokens into a caller-supplied `std::vector<Token>&`. `extract_loop_variables` keeps a local `names` vector per comprehension clause. All of these results end up in `ExpressionAnalysis` and `LoopAnalysis`.

Those analysis fields, like `Expr`, `HtmlAttr`, `Node` and `Template`, are now declared with `syntax_tree::List<...>`. So the vectors made here no longer have the type of the fields they fill. The fix is to change the type where each sequence is born and where it is passed by reference. Then the functions return what the fields hold, and the output parameters can bind directly to the analysis members, or to locals of the same type.

I could leave the helpers on `std::vector` and convert once at the boundary. That adds a copy or a move per analysis, plus conversion code that nothing else needs. It would also leave two sequence types in the same code path. Changing the types in the signatures is smaller and keeps things uniform.

This relies on `List` offering what the bodies already call: `reserve`, `push_back`, range iteration, and returning by value. I still need to check `syntax_tree/list.h` for each of these. I also need to check how `names` is used after `collect_targets`, probably turned into strings for `clause_names`, and whether whatever receives `names` accepts a `List`. Any `std::vector<Token>` left elsewhere in this file, for example in `parse_expression`, needs the same check. The inputs stay as they are: the `std::vector<sandbox::NameRecord>` and `CommentRecord` vectors come from the sandbox, not the tree. This file will probably need to include `syntax_tree/list.h` itself rather than get it through other headers.

Behaviour should not change. Tests should pin that down: the element order of `used_variables`, `assigned_names`, `comments` and `loop_variables` stays the same, and each token's text, offsets and line/column stay the same. Empty input should still give an empty list. When a token's text is copied into `kept`, the views into that copy must stay valid after the list is moved into the analysis result. Existing expression and loop analysis tests should pass unchanged once their expected values use `List`.